Planning a 360° shoot can fail halfway and still leave things changed. A plan refused because counts per revolution are missing still stores its captures, so a shoot seems to be running. A zero or invalid frame count is accepted. Counts are only checked for the "Custom" model, so a device with none can run a whole shoot without turning. Planning and saving settings are also allowed with no device open or while the table is moving. A refused plan should leave the sequence as it was. Frame counts must be 1 to 65535. Settings must not change under a running shoot or move.

Today complete360ProductPhotographyWillStart validates the custom angles and writes as it goes. It allocates the float array straight into *angles and sets d->usingCustomAngles. Then, unless it is only saving settings, it hands the count and angles to LxTurntableHardware::complete360ProductPhotographyWillStart. Only after that does it check counts per revolution, and only for CUSTOM_MODEL_INDEX. So a plan refused with "Counts per revolution have not been set." has already stored its captures. complete360ProductPhotographyImagesCount then reports a shoot that was never accepted. In frames mode, LxSettingsMap::framesCount goes straight into *imagesCount, so a zero or unparsable count gives a "successful" plan with no captures.

My fix is to work on locals and commit only at the end. I pull the custom-angle checks into a small helper, planCustomAngles. It returns a refusal text, or fills a count and a std::unique_ptr<float[]>. The array is released into *angles, usingCustomAngles is set, and the base call runs only inside the final block that is skipped when saving settings only. A refused plan then leaves nothing allocated and no captures stored. I considered just moving the base call below the counts check. That would still leak the array and leave usingCustomAngles set on refusal, so I build the whole plan first. framesCount should return an optional, so that "no number" and "out of range" become one refusal with a clear message. I read it only when actually planning, so a settings-only save is not refused because of a frame count.

The counts check has to cover every model. For "Custom", I apply stepsPerRevolution first and check after, because "Custom" may have been opened while another index was selected, or reopened by an import. For the other models, the open device's count can still be zero, and each step would be reported as ended without moving. The delays, speed and "Custom" advanced settings are still applied before this check, and the header should say that honestly.

I also need two new guards. With no motorDriver there is nothing to plan against, so I refuse early with "Open the turntable before planning a shoot." And no motor setting should change under a move. The two kinds of call need different guards, so I put the shared checks in a small LxShootRefusals unit. A settings-only save refuses while a shoot runs or the table turns (refuseWhileBusy). A real plan refuses only while turning (refuseWhileTurning), because a host may start over a shoot it left half-way. isShootRunning is new on the control and is just a non-zero captures count. Correct plan refusals are what make that test trustworthy. The QML side probably needs isShootRunning exposed, and the preview and import need to wait on it. Those paths still need a look.

Edge cases: angles may be null on the settings-only path, so custom angles are skipped there as before. The 16-bit limit stays at size() >= 65535, so with the closing 360 added, a shoot has at most 65535 captures. The image index should carry on when a plan starts over.

Tests should pin down several things. A refused "Custom" plan leaves the images count at 0 while speed and delays are still applied. Frames "0" (or anything outside range) is refused with the new message. A plan during a move gets "The turntable is turning. Stop it first." During a shoot, the preview and the standard-settings import are refused with the shoot-running message and leave the counts untouched. Once the shoot ends, the preview works again. The header docs must list every refusal and its text.